The legacy-import benchmark runs at full size only: three rounds, two repeats, 10000 and 16000 projects. That makes it useless as a quick check that it still works. It also decides whether an import succeeded mainly by the text of the closing dialog. When a run fails, it says almost nothing about why. We want two things. First, a smoke mode that runs a small, quick version. Second, a success check based on what the import actually stored in the database. When the check fails, stderr should show what was stored against what was expected, so a broken benchmark can be diagnosed without rerunning it by hand.

Today `importOnce` accepts an import when three things hold. The last dialog's text must equal the success message. `legacy::count` must find one 申报书 row for the last project number. It must also find three 完成人员 rows for project 980000000. Apart from those two spot checks, this trusts a message string. A partial import could pass. A wording change could fail a good run. On failure it returns an empty result with no explanation. The parent in `BM_LegacyImport` then only calls `SkipWithError` with a generic text.

I will check the import by reading the stored work back. I will count every row of 申报书, 完成人员 and 完成单位 through `querySql` with `db::quoteName`. The expected counts are `projects`, `contributorsFor(projects)` and `projects + (projects + 1) / 2` for units. I keep the two `legacy::count` spot checks, since they also cover the project numbering. I drop the dialog-text comparison. On mismatch I print all three stored counts next to their expected values, plus the closing message. `folder.dialogs.last()` on an empty list would be a problem, so I guard with `shown().isEmpty()` and print "none" in that case. The parent also prints the child's exit code for the projects size, pointing at the child's own stderr above. The other benchmarks sharing this setup are moving the same way: the export/import fixture checks table counts, and the full-document import checks project, contributor, unit and side-file presence.

For smoke mode I lean on the shared `Smoke.h` helpers rather than sprinkling my own conditionals. `Rounds` becomes `bench::iterations(3)`. `Repeats` becomes zero under `bench::smoke()`, because repeats only add timing samples. These two stop being `constexpr` and become runtime `const`, since they depend on the environment. The size arguments go through an `Apply` function that calls `bench::args` with `bench::sized(10000, 300)` and 16000. I am assuming `bench::args` trims the list in smoke mode, so only the small size runs; that needs a look in the helper. The 300-project import still exercises contributor and unit generation, but not the odd-count rounding in the units formula, since 300 is even. The last project number formatting works for any `projects` of at least one.

I prefer table-wide `COUNT(*)` over more per-project spot checks. It is cheap next to the import itself, and it catches both dropped and duplicated rows. Message-based checks stay out entirely, because they say nothing about what was written.

To verify, I would run the benchmark in smoke mode and confirm it passes at the small size with repeats skipped. I would also break the import deliberately, for instance by truncating a table, and check that stderr reports stored against expected counts and that the parent reports the child's exit code.